Saving settings from a program that has no printers, such as the command-line sender or a machine whose print service is down, clears the stored "DefaultPrinter" name. The desktop program then loses the user's chosen printer. Saving without printers should keep the stored name, and a new file should still get the key, empty.

Right now WriteCommon writes "DefaultPrinter" in the common section from CurrentPrinterName() every time it runs. When there is no printer that name is empty, so the saved file loses whatever name it held before. The command-line sender loads and saves the same settings file as the desktop program, so a single run without printers wipes the user's selection. The cause is that an empty current name gets treated as a real choice, when really it means "don't know". I'll move this into its own method. If the current name is non-empty, it is written as before. If it is empty, the existing value is left alone.

To still create the key as an empty line in a fresh file, I need a way to ask whether the key exists. That means IniFile needs a contains(section, key) that looks up the key line. I'm not using readString for this check, because it can't tell an absent key from an empty one. Tests should cover three cases: a stored name survives a save with no printer, a new file gets an empty key, and an available printer still overwrites the old name.